Right now the tray icons show only the sky conditions, and a severe alert reaches the user only through the alert lines and tooltips. Users want two things. First, the tray should be able to show the current temperature in whole degrees Fahrenheit when they turn that on. Second, while a Severe or Extreme alert is in effect, the tray icons should carry a visible mark and the window's status line should show that alert's line in place of "Idle" until the alert ends. That way a threat to life or property is hard to miss.

Today ForecastSession forwards Refresh::statusChanged straight to its own statusChanged signal, so the status line says "  Idle" no matter what alerts are in effect. On a refresh that brings conditions with tray use on, it emits traySkyChanged with just the sky text and SkyClasses choice, and keeps nothing. It cannot later change what the tray shows, and no temperature ever goes with it.

I'll add an optional whole-Fahrenheit value to TraySky and fill it from Temperature::wholeFahrenheit only when the tray temperature setting is on. I'll store the last TraySky sent, so that when conditions turn unavailable I can resend it with the temperature cleared. A reading that no longer holds shouldn't stay in the tray, and the sky icons stay as the tray rule left them. That resend happens only when a temperature was actually shown and tray use is still on. For the warning, I'll route the refresh's status through a new showStatus that remembers the last status. When that status is the idle text and a warning line is held, it emits the warning line with the same two leading spaces instead. In showAlertLines I'll ask AlertWatch for warningInSight, a line only for Severe or Extreme alerts. When that line changes, I emit warningChanged and re-show the status if it's idle, so the line appears and goes away without waiting for another refresh. The constructor must set the stored status to idle, because the window opens idle.

The test should cover the setting absent, off and on. It should check which icons are in the tray, since with a temperature only the first icon of the rule shows, with the degrees drawn on it. It should check that each picture matches, badged while the fixtures' Winter Storm Warning is in effect and plain once it ends. It should also check that the status line carries the warning line and then goes back to idle.